The settings page opens the update's app-store link through its own launcher code. It duplicates the store-link check that another controller also uses. Opening store links should live in one shared place, so both pages accept the same links and follow the same rules.

Today SettingPageController::openStore does everything itself. It bails out if there is no update info, no appStoreUrl, no context or no launcher. Then it builds a QUrl, asks UpdateCheck::isOpenableStoreUrl whether the link is allowed, and launches it through context()->launcher(). That predicate accepts valid itms-apps links and https links with a host. MainTabController uses the same predicate. I want the check to sit with the other link helpers in UrlUtil, next to callWithNum, as isStoreLink. I also want an openStoreLink that validates and launches in one call. That lets the settings page drop its launcher include and its context plumbing.

So openStore here only checks for m_updateInfo and appStoreUrl, then hands the string to UrlUtil::openStoreLink. Its return value is ignored, as before. The main tab keeps its own launcher call because it logs a critical message on failure, so it only switches to UrlUtil::isStoreLink. The old predicate is removed from UpdateCheck. Tests should pin down isStoreLink: itms-apps is accepted, https with a host is accepted, and https without a host, invalid URLs and other schemes are rejected. openStoreLink should return false for a non-store scheme.